When an exam is imported that is already in the database, the CLI asks whether to store it again, and `--yes` or `--no` answer that question ahead of time. What happens when both are given is not pinned down. I want the last of the two on the command line to decide, so a wrapper script can append an override. The run should still exit 0, print "stored" or "not stored" after the file name, and echo the chosen answer on stderr. Separately, the storage calls the CLI tests use now report failures as results with a reason rather than a flag plus a message, and the tests should follow that.

Today the fixture's SetUp passes one `QString message` to both `SqlDatabase::connect` and `DataModule::open` and asserts on the pointer `open` returns. `DataModule::open` now takes only the connection and returns a `ResultOf<std::unique_ptr<DataModule>, StorageFailure>`. `connect` still reports through the out-parameter. So I keep `message` for the connect step, hold the result in `opened`, assert on it, and stream both `message` and `storageMessage(opened)`. Whichever step fails, the failure text then shows its cause. `readExamFile` likewise returns a result that tests as a bool instead of a struct with `.ok`, so the export-measurement test asserts on the call directly.

For the resave question, the new test imports one exam, checks exit code 0, then imports the same file three more times. With no options the answer is the default no: stdout is the file path followed by ": not stored", and stderr contains "[não]". With `--yes` then `--no` the result is the same. With `--no` then `--yes` it is ": stored" and "[sim]". Every run must exit 0. At the end, `exams()` must still be 1, which pins down that storing again replaces the exam rather than adding a second one. The stdout line is compared exactly, so a stray extra message would show up. The answer is only checked with `contains` on stderr, since the question text around it is free to change.

I make the last flag win rather than rejecting the pair as an error. That matches how most command-line tools treat repeated switches, and it lets callers that always pass a default add an override without rewriting their arguments. The option parsing has to honour the order, not just check whether each flag is present. I still need to look at how the CLI's command-line reader keeps that order.